Views in the headless UI layer store layout constraints but never solve them. Frames only change when a screen's builder sets them. Screens that describe their layout with constraints, such as pinning to the safe area or setting a constant in viewDidLayoutSubviews, end up with the wrong geometry. That in turn makes hit testing, scrolling and the printed view of the screen wrong. A layout pass should solve active constraints whenever anything relevant has changed. When code run during the pass changes constraints again, the pass should settle. A screen that never settles must not hang.

Today layoutIfNeeded increments layoutIfNeededCount_ and, if needsLayout_ is set, clears it, runs layoutSubviews and notifies the owning controller. Then it recurses into copies of the subviews by calling layoutIfNeeded on each. To keep the counter honest it first decrements each child's count, so that only direct calls are counted. addConstraint and removeConstraint only maintain the constraints_ list and the holder_ pointer. Nothing ever solves those constraints, and nothing records that the geometry moved. The header says so plainly: constraints are stored as given, not solved.

The constraint solving itself belongs in a separate layout engine. This file's part is to tell the engine when its inputs change and to drive it from the pass. I add calls to layout::geometryChanged in several places. In setFrame it fires when the frame differs from the previous one at all, position included, not only size. In setBounds it fires on a size change. setCenter calls it unconditionally, and so do attach and removeFromSuperview, because a moved view or a changed hierarchy can change what the constraints resolve to. I add calls to layout::constraintsChanged when a constraint is added or removed. In removeConstraint it has to come before holder_ is reset, so the engine can still see where the constraint lived. setHidden in the header gets the same treatment, since hiding a bar moves the safe area.

Then I split the pass. layoutIfNeeded becomes the entry point: it counts the direct call and runs rounds. Each round reads layout::constraintGeneration, calls layout::updateConstraintsIfNeeded on this view, and runs layoutPass. It stops once the generation is unchanged. layoutPass is the old body: it runs layoutSubviews when needed and recurses with layoutPass instead of layoutIfNeeded. That also makes the counter hack unnecessary, because children are never entered through the public call. I considered iterating until the generation is stable with no limit. A screen whose viewDidLayoutSubviews always rewrites a constant would then hang, so I cap it at kRounds = 4. A few rounds are enough for a setter that converges. I also take a strong self via weak_from_this().lock() so the view stays alive while its own pass runs. Code in layoutSubviews could otherwise drop the last owner. Using weak_from_this rather than shared_from_this also avoids throwing for a view not owned by a shared_ptr.

Some edge cases. setFrame must compare the whole rect, because a pure move changes nothing in size and would otherwise be missed. setCenter always signals, even when the position is the same. That is harmless apart from an extra solve. The engine is probably cheap when nothing is pending, but that still needs a check in layout_engine.

Tests should check several things. A constraint added after construction takes effect at the next layoutIfNeeded. Removing it stops it applying. Moving or reparenting a view triggers a re-solve. A viewDidLayoutSubviews that changes a constant once is reflected after a single call. One that changes a constant forever still returns. layoutIfNeededCount_ counts only direct calls, not the recursion into children.